When the stop-signal descriptor cannot be created, the message from starting the settings watch can blame the wrong cause, because the errno it reports may no longer belong to that failure. The reported reason should be the one from the moment signalfd actually failed, so users can diagnose it.

The constructor blocks the stop signals and calls signalfd, storing the result in signals_. It doesn't check for failure. Later, start() sees signals_ < 0 and builds "cannot take the stop signals: " plus strerror(errno). By then errno reflects whatever the last failing call between construction and start() happened to be, possibly something unrelated or even zero. So the text can be misleading.

I'll capture the message in the constructor, right after signalfd fails, into a new member string signalsError_. start() then returns that stored string. I'm storing the formatted message rather than just the saved errno value. That keeps start() simple, and it keeps the wording identical to today's. The header needs the new member declared, and it probably needs <cstring>/<string> includes, which is worth checking. A test should force signalfd to fail, clobber errno before calling start(), and check that the returned text still names the original error.